In the backlight settings window, pressing Enter does not behave like OK: the colours chosen are not kept. Enter should store the working colours and close, just as OK does, and Escape should still discard them, like Cancel. Also, after Write, the window always says "OK!" even when the keyboard did not take the colours. It should report what really happened, and stay quiet if the user closed the progress window.

In buttonClicked, OK stores lights_ into the profile and then calls done(QDialog::Accepted). The Enter key never reaches that branch. It probably goes to the base CSkinDialog handling, which ends the window without calling store(), so the edits are lost even though the result reads as accepted. I will pull store() and done(Accepted) out into one keepAndClose() helper. The OK case will call it, and a keyPressEvent override will call it for both Key_Return and Key_Enter. Every other key, Escape included, goes on to CSkinDialog::keyPressEvent, so Escape still rejects and discards. I am not faking a click on the OK record the way the key map window does. That window needs its open edit committed first, and this one has no edit in progress, so a direct call is simpler. The class comment in the header needs to say that Enter keeps the colours and Escape discards them.

In writeToKeyboard, the progress window can now report an outcome through progress.report(). I will show that text in place of the fixed "OK!", and only when runModal returns Accepted. A user who closes the window gets no message. Either way the window still ends Accepted afterwards. Tests should cover three things: Enter stores the lights and accepts, Escape leaves the profile untouched and rejects, and a failed write shows the failure text rather than "OK!".